The save code in the text document has formatting that does not match the project's formatter output. One long Japanese string constant goes past the line limit, and a braced stat initializer is spaced differently. The file should come out clean under the formatter so style checks pass and future diffs stay free of noise.

This is purely a formatting pass over CTextDoc's save file. The declaration of kSaveTempFailedQuestion puts the whole Japanese message on one line, which probably exceeds the configured column limit. The formatter wants the initializer wrapped onto a continuation line with four-space indent. The value-initialized `struct stat st{}` is written without a space before the brace, and the formatter, probably because of the elaborated `struct` type specifier, wants `struct stat st {}`. I'll apply exactly what the formatter produces rather than hand-pick a style. Any other choice would just be rewritten on the next run.

None of this changes behavior. The string's content is identical, `st` is still zero-initialized before ::stat fills it, and the read-only check and the cancel path on a declined prompt stay the same. No test is needed beyond the existing save tests still passing and a format check reporting no differences. Other files may get the same treatment separately.